The `info` command only prints human-readable text: file name, sample rate, channels, frames, length, sample format, and whatever tags are set. Scripts that want these properties have to scrape aligned text columns, which is fragile. I want `info` to accept `--json`, the same as the other commands getting it, and emit one JSON object with the same facts plus a tags object. The text output should stay as it is when the option is absent. The help text should also say that FILE may be `-` for standard input.

Right now `runInfo` parses one FILE, opens a reader, and prints each property with `std::printf`. The `SoundIDTag` is fetched at the end, and the field table is built inside the `if (reader->getTags(tags))` block. That table lists Title, Artist, Album, Year, Comment, Track and Genre, each paired with a `std::string` pointer, and only non-empty ones are printed. Since a JSON branch needs the same tags, I'll move the `getTags` call and the field table above both outputs. I'll keep the boolean result as `tagged` so the text path stays the same, just guarded by `if (tagged)`.

For the JSON path I'll register the option with the shared `addJsonOption(parser)` and emit with `printJson`, as split, stats and level do. I won't hand-roll a `--json` option or the printing. The JSON branch builds a `QJsonObject` and returns `ExitOk` before any `printf`, so stdout carries nothing but the object. The keys are `file`, `sampleRate`, `channels`, `droppedChannels`, `frames`, `lengthSeconds`, a formatted `length`, `sampleFormat` and `tags`. For `droppedChannels` I'll write `std::max(2u, channels) - 2`, so mono or stereo gives 0 and the unsigned subtraction can't wrap. `frames` goes in as a double because QJsonValue has no unsigned type, and a large count could overflow `int`. `formatName` returns a descriptive string, so I'll keep only its first space-separated word as a machine-friendly token. Tag keys are the field labels in lower case. Tag values go through `QString::fromLocal8Bit`, because the tag strings are raw bytes in whatever encoding the reader produced, and probably that matches what the text path prints. The tags object is always present: it is empty when there are no tags or every field is empty. That way consumers don't have to test for the key.

The positional help changes to "Audio file, or - for standard input." That assumes `openReader` already handles `-`. I should confirm this, since the help would be wrong otherwise. The `<algorithm>` and `<QJsonObject>` includes are needed.

Tests should cover several things. With `--json`, the output must be a single valid JSON object and nothing else. The numeric fields should match the text output for a known stereo WAV, with `droppedChannels` at 0. The check should also run on a file with more than two channels, if one is at hand. A file without tags should give `"tags": {}`. A tagged file should show only the non-empty fields, under lower-case keys. Without the option, the text output should be unchanged.